When a name or address is put into a translated sentence, mixed scripts break the text. A Hebrew property name in an English banner, or "14 Cedar Lane" in a Hebrew one, reorders the sentence or gets split up inside it. Any sentence the screens show with a filled-in value should keep its language's direction. The value should stay in one piece, and long values should be shortened the way labels do.

Today fillPlaceholders copies each value straight into the sentence. Bidi resolution then treats the value's letters and digits as part of the surrounding text. A Hebrew name pulls neighbouring English punctuation and words out of order. A leading digit in "14 Cedar Lane" merges with a Hebrew sentence's weak characters. I want the screen texts to put each value in an isolate, using the direction its placeholder declares (argumentDirection), and first cut it down with shownText.

I'll add this as a separate fillArguments next to fillPlaceholders. Plain fillPlaceholders stays byte-for-byte the same for callers that don't want invisible marks. One edge case is left-to-right letters glued to a left-to-right value, like "v{version}". Those letters have to move inside the isolate, or "v" would be separated from its number. Empty values shouldn't take in the preceding letters.

The LibraryStrings accessors need to switch to the new function. Tests comparing banner text will need a readable() helper that strips the marks. A data-driven test should cover both locales against Latin, Hebrew, digit-first and mixed names.